Errors raised while a query runs (division by zero, a bad regular expression, a text that won't cast) print only the message, with no pointer into the query. They should mark the offending expression in the query text, as parser errors already do, so users can see which part failed.

In parse_comparison_expression, once parse_level_operators builds the expression, detail::place gives it a location covering the tokens from first to position. For a negated test such as `NOT LIKE` or `NOT BETWEEN`, the result is probably a UnaryExpr NOT wrapped around the inner test. Only the outer node gets placed, so the inner test has no location. If that inner test fails at run time, for example a bad pattern, the error has no location to point to. Both nodes come from the same text, so I give the inner node the NOT node's location when it has none. I keep the existing location if one is already set, so I overwrite nothing.

I also turn the old "if (expr) place" into an early return, because I need to dereference expr afterwards. Implicit casts have the same gap: make_cast should copy the location of the value it wraps, and check_argument should build its casts through make_cast. Tests should pin the marked location for a bad REGEXP, a failed CAST, and division by zero, including a failing query that is not the first in a multi-statement run.